On the processing page the two window scroll bars give no readout of where the experiment window starts and ends, either as a sample number or as a time. Once the user moves them, there is no way back to the window stored with the data or chosen during the experiment. With no data loaded, the page still lets the user save measurements, compute a model, or open the histogram and large plot. A successful save gives no confirmation, and the model page does not say which data and window a model came from. The page should make all of this clear.

Today `SetWindowChoosers` only positions `ScrollBar3` and `ScrollBar4`, so the bounds exist only as bar positions. `ShowHistogramOf` and `ShowLargePlotOf` check only that their forms exist. `Button4Click` opens the save dialog and writes whatever `Store` holds. The form has no record of whether the page shows anything, or where it came from, beyond `Label_Ime` and the `RecordUnsaved` flag. Every symptom in the task follows from that missing state.

I will add a `RecordSource` string to `TForm1`. It is empty while the page shows no data. Otherwise it holds the data file's name or "posnetek eksperimenta". I prefer a string over a plain bool because the model page can reuse it: `Button_IzracunClick` can write "Iz: source, vzorci start–end" into a new origin label. Next to it I keep `StoredWindow`, the start and end positions as first chosen for that record. The two places where new data reach the page are `Button3Click`, on load, and `ShowExperimentData`, after a run. Both already build a layout and call `SetChoosers`, so one private helper, `NewRecordShown`, called right after that, sets `RecordSource` from the source it is given and `StoredWindow` from `layout.Window`. Because the helper is called in both places, neither entry point can set the fields differently from the other.

The readout belongs in `SetWindowChoosers`, since every path that moves the window goes through it, including scroll changes and the new restore button. `WindowBoundText` formats "sample (time s)" from `Store.Time`. It returns an empty string when the sample is below 1 or above `SampleCount`, so an empty store shows blank labels instead of reading past the data. The restore button does not push the raw saved pair into the bars. It rebuilds the choosers through `LoadedWindowChoosers` with `SampleCount` and `WindowGap`, the same way a load does, and then calls `PlotWindow`. Without data it does nothing.

Guards go where the missing data would do harm. The histogram and the large plot return quietly. Saving throws a `FileError` before the settings are read or the dialog opens, so nothing gets written. Computing a model throws a `ComputationError`. I expect the existing event wrapper to report both errors, but that needs a look. After a successful save, `RecordSource` becomes the new file name. `Label_Ime` then shows that name, with the native path as its tooltip, and the status bar confirms where the file went. Saving a model gets a similar status message.

New data also make the old sampling warning stale. I clear the status bar only when its current message equals `SamplingWarningText`, which is probably why the model-quality header is needed. That way an unrelated message, such as a save confirmation, is not wiped. The comment in the helper also names the model's origin, but the helper itself does not touch the origin label. That label changes only when a model is identified, entered by hand or loaded. I should check whether that matches what the comment promises.

Tests should cover these points. After a load, both labels show sample numbers and times. After moving the bars, the restore button brings back the loaded window. Clicking save with no data reports an error and opens no dialog. The histogram does nothing while `RecordSource` is empty. After an experiment run, the source reads "posnetek eksperimenta".